The Lua host's panic death test breaks when the engine is built against LuaJIT. The test raises an error outside any protected call and expects the process to print the "PANIC: unprotected error in call to Lua API" message and exit with EXIT_FAILURE. It should pass the same way under both stock Lua and LuaJIT.

Right now PanicPrintsAndExitsInsteadOfJumpingNowhere pushes a string and calls lua_error on state_ directly inside the EXPECT_EXIT statement. With stock Lua that does not longjmp to nothing: the panic handler runs and the process exits. LuaJIT raises errors by unwinding the stack like a foreign exception instead. gtest wraps a death test's statement in a catch-all, so the unwind is probably caught there as a C++ exception. The panic path is never reached, and the expected exit code and message don't come out. It's the same reason the guard in lua_guard.h now rethrows from catch (...) under LUAJIT_VERSION.

I can't remove gtest's catch-all, and I'd rather not add LuaJIT-only branches to the test. So I'll raise the error on a fresh pthread, whose stack has no handler at all. There the error has nowhere to go but the panic function, on both runtimes. RaiseUnprotected does the push and lua_error. The statement only creates and joins the thread; the join never returns because the process exits first. The test still pins the exit code and the exact panic text. I need to include pthread.h.